The plot's legend and markers no longer keep up with what results files can hold. A column can now end by settling or by capture, but the plot has no end for either. Every transient column's chaos is described as ending by captures, even when it ended by settling. Columns classed as regular, with no chaotic phase at all, get no mark of their own. The plot should tell these cases apart, both on the points and in the legend. Older files, which record only captures, should still read correctly.

Today the legend lists one entry per PointEnd that appears among the drawn points. It uses EndNames, which has seven names, ending in "no measurement". It adds a Transient entry with the fixed text "transient: captures" whenever a drawn point has the Transient regime and the plot is not of rates. ColumnEnd now has Settled and Captured values that point_end cannot map. A transient column's escape can also come from a settling (column.settled_time) or from captures (column.captures), and the legend cannot say which. Regular columns get no symbol at all.

I insert Settled and Captured into PointEnd just before NoMeasurement, so the legend's order keeps "no measurement" last. PointEndCount becomes 9, and EndNames grows to match, in the same order. That matters because EndNames is indexed by the enum value. PlotPoint gains escaped_by_capture and escaped_by_settling, filled from a positive capture count and from the presence of settled_time. In the legend loop I OR these flags over the drawn transient points and pick the text from them. With no settling seen, I keep "transient: captures", because files written before the settling record only captures. That also covers transient points with neither flag set. With a settling, the text is "transient: settling", or "transient: captures, settling" when captures were seen too. The alternative is two separate legend entries, one per cause. But both causes share the same ring marker, so a single entry whose text names the causes is the honest form.

For regular columns I add a Regular legend kind and a box marker: draw_box at radius * 1.8, next to the transient ring at 1.9. I draw it both on the points in render and as the legend symbol. Like the transient ring, it is left out of rate plots. The LegendEntry enum needs Regular placed after Transient, though the legend's row order comes from the order in which legend_entries pushes the entries. draw_legend's switch needs a case for it, or the symbol is silently skipped. In the same area, the list of layouts that carry the capture fields becomes a switch, so that a new layout cannot be forgotten. load_columns also becomes public in the header.

Tests should pin down several things. The EndNames order must line up with PointEnd, including where Settled and Captured fall. The transient text needs a case for each mix of flags: captures only, settling only, and both. A transient point with neither flag must still read "captures". The Regular entry must appear only when a drawn regular point exists, and never in rate mode. The flags must be gathered only from points that are drawable and inside the damping frame.